The HUD margin benchmark scene no longer shows the busiest margin a real match can produce. It currently describes a lost connection that is rejoining, with two countdowns running. The benchmark should instead model a match in progress: every paddle's row and bar, a round just won, and the next round counting down. The "changed text" case should alter both kept strips between frames, our paddle and the countdown, so each is repainted and re-cached. Without this, the measured cost of redrawing the margin on changed frames is not representative.

Right now make_scene puts the state into NET_REJOINING and sets both rejoin_at_ticks and next_round_ticks to 9000. The idea is that two countdowns read at 1000 or 2000 change both strips. In draw_margin, the HUD_CHANGED_TEXT case only alternates the tick value passed to compose_hud. So it relies on those two countdowns to make both strips differ from the frame before. The scene I want is a match being played, so I set net_phase to NET_PLAYING and drop the rejoin countdown. That leaves only next_round_ticks, which is still 9000 and still read at 1000 or 2000.

Once the rejoin countdown is gone, moving the tick changes only the round countdown strip. To keep the changed-text case meaning "both strips made anew", something else has to change the other strip. The local paddle's text is the natural candidate. So in draw_margin I compute whether this is an odd changed-text iteration and flip local_slot between 0 and 2 along with the ticks. The scene's default of 2 matches the even frames, so the same-text and painted cases behave as before. I'd rather not resurrect a fake network phase just to get a second countdown, because the benchmark is about the realistic full margin.

I still need to check that local_slot actually feeds the strip I expect in compose_hud. Slots 0 and 2 must both be valid and render different text. A sanity check would assert that compose_hud copies no strips on changed-text iterations and copies both on same-text ones. I also update the comments on the scene and on HudCase to describe the new setup.